Reading or watching the digital inputs gives only bare text lines, with no time on each change and no machine-readable form. Users who log or post-process input changes need an optional per-line timestamp and a JSON output for both the one-shot read and the watch mode.

Right now run_digital's Di action passes the word from read_inputs to format_inputs with the chosen format, the 0xFFFF mask and the labels. The watch branch hands watch_inputs a read lambda, a sleep lambda, a bare c.format, the count, out and labels. So nothing carries a timestamp or a JSON switch, and the watch loop has no clock to ask. Rather than adding more loose parameters, I'm bundling the format, a json flag and an optional clock callback into one WatchStyle value. The clock is a std::function returning a string. Tests can then inject a fake clock such as "t1" and "t2" instead of matching wall time, and a null function means no time is printed.

For Di with c.json I'll call a separate inputs_json with the word and labels. In watch mode the clock is utc_timestamp whenever c.timestamps or c.json is set, so JSON records always carry a time. The Command fields and the watch internals have to change with this. Tests should check that each line uses the time of its own read, for hex, Lines and JSON output. They should also check that a JSON record has word, hex, inputs and changed fields, that the time field is dropped when there is no clock, and that utc_timestamp matches an ISO-8601 UTC pattern with milliseconds.